When a shader file is missing or empty, compiling it prints only the compiler's log, which says the text ended unexpectedly and does not say which file caused it. The output should name the offending file on its own line, before the compiler's log.

Right now compileShader reads the vertex or fragment path straight into withDefines and hands the result to glShaderSource. If readTextFile gets a path that doesn't exist or points to an empty file, it probably returns an empty string. The compiler then reports only that the source ended, so whoever reads the log can't tell which of the program's files was bad. I'll keep the chosen path in a local and read the file once. If the contents are empty or only newlines, which I check with find_first_not_of('\n') against npos, I print "error: shader <path> is missing or empty!" before compiling.

I still compile afterwards so the existing printing of the compile log is unchanged, and the new line simply comes before it. Checking the raw file rather than the text after withDefines matters, because the defines would make the text look non-empty. A null path prints as an empty name. A test should cover both an empty temp file and a nonexistent path, and expect exactly the new line followed by the info log and a newline.